A tool that reads a started adapter has to list every format an endpoint's parsers registered, together with the alternate setting each one maps to. Today the endpoint only answers whether a given format matches an alternate setting, so the tool cannot walk the formats the descriptors produced.

UsbStreamEndpoint keeps its formats in the intrusive list m_FormatEntries. AddFormat appends EndpointFormatEntry records to it, and FindAlternateSetting searches it by format. Nothing lets a caller ask for "the i-th entry", so a reader that wants to dump the endpoint has no way to enumerate it. I'll add an index-based getter that walks the list from Flink, counting as it goes, and copies out AlternateSetting and Format by value. Handing back a pointer into the entry would tie the caller to the list's lifetime. This follows the style of UsbAudioFunction::GetUnit: STATUS_INVALID_PARAMETER for null outputs and for an index past the end, so a caller can loop until it fails. The walk is linear, which is fine for a diagnostic reader over a short list.

The header comment should say the order is insertion order and that the whole list is covered, not a serving subset. A test should add a few formats, check each index returns the right pair, and check that index count returns 0xC000000D.